The integer-field entry test has its own private ways of putting text into a field: Ctrl+V, Edit > Paste, the context menu's Paste and a drop from another program. Other field tests, such as those for the "Create 3D" number fields, also need to check that text refused as it is typed is refused the same way when it is pasted or dropped. Today they would have to copy these routines. The four routes should be shared so every field test drives them identically and names them identically in test output, while this test keeps its current cases and expectations.

Right now the test file defines a local `Via` enum with CtrlV, EditMenu, ContextMenu and Drop. It also has two helpers. `incollaDalMenuContestuale` sends a mouse QContextMenuEvent at a point near the left edge, finds the active popup QMenu, looks for the action whose text starts with "&Paste", asserts it is enabled, and clicks its centre. `lascia` builds a QMimeData with the text and sends drag-enter, drag-move and drop events at a given point, asserting that the enter is accepted. The test body sets the clipboard to the pasted text, resets the beep count, and then switches on the route. For a drop it picks x = 1 when the cursor should be in front and width - 3 when it should be behind. `PrintTo` keeps its own table of the four route names.

None of this is specific to integer fields. It is the generic machinery for putting text into a QLineEdit the way a user would. Other field tests will want the same four routes, so keeping them private here invites copies that drift apart, for example in how the Paste action is found or where a drop lands. I plan to move them into a shared test-support header under the `testsupport` namespace. It will hold the `Via` enum, a `nameOf(Via)` for printing, and a single `enterText(via, field, text, inFront)` that does the whole entry.

I prefer one entry function over exporting the two helpers separately. The body of the switch is itself part of the rule: set the clipboard, then either press Ctrl+V, trigger "EditPaste" through `Tendine`, click the context menu, or drop at the right end. If each caller has to rebuild that switch, it will be rebuilt slightly differently each time. The `inFront` flag replaces the explicit drop point. That means `enterText` has to reproduce the current positions, 1 for in front and width - 3 behind, at half the height, or the drop cases will change meaning. Setting the clipboard also moves inside `enterText`, since only the paste routes need it. It has to happen before the key, menu or drop, as it does now.

Some things need care in the move. The helpers use ASSERT_ macros, which only return from the helper itself. Behaviour stays the same as long as the shared version keeps them in void functions. The test should probably still be checked for a fatal failure afterwards if I want it to stop early, but that matches today. The Edit menu route depends on the app's `Tendine`, so the support code has to link against the app. I keep the `app/tendine.h` include here because the rest of the file may still use it. The QContextMenuEvent, QDropEvent, QMenu and QMimeData includes go with the helpers. QApplication and QClipboard stay, since other parts of the file probably still need them; that is worth a quick check. The context-menu search relies on the "&Paste" text of Qt's standard menu, and that dependency moves unchanged.

`PrintTo` will call `testsupport::nameOf(c.via)`. It should return the same strings as today: "Ctrl+V", "Edit > Paste", "context menu" and "drop". That keeps the parameterised test names and failure messages stable. The local enum becomes a `using` of the shared one, so the existing EntryCase initialisers keep compiling unchanged.

The parameterised cases themselves, with shown text, beep count and stored value, are the check that nothing shifted. Every route, with both cursor positions and both fields, must give the same `field->text()` and `beepCount()` as before. A route whose Paste action is disabled, or whose drop is not accepted, must still fail loudly rather than pass silently.